importGpx loads the whole GPX document tree before it inserts any point. Its memory use therefore grows with the file, and large track files become a problem. The import should insert points while it reads the file. Rows, log lines, errors and the table left after a failure must stay exactly as they are today.

Today importGpx logs the start line, loads the whole document into a TXmlNode tree and then walks it. For each timed point it binds lat, lon and utctime, plus elevation and, except for a waypoint, a segment number when details are requested, and calls ExecSQL. processMessages runs after the load. The segment map is keyed by parent element, and numbers rise in document order. I want a streaming reader that inserts each point as it is parsed. I will move the per-point binding into a PointWriter that both the tree walk and the stream share, so the inserted rows cannot drift apart. Because storage may be reused once an element closes, the writer needs Forget to drop that element's map entry.

The tree walk inserts wpt, then trkpt, then rtept, but a stream sees them in file order. When timed points arrive in any other order, I fall back to the tree import. I keep it callable as importGpxTree so tests can compare the two paths. processMessages now runs before the first point, so it also runs for files that prove malformed later. Tests should check identical rows, segments, rollback and the fallback ordering.